The list-row dumping in the Session class reads list-view cells in two places with nearly identical code: one loop for the proposal and overlay lists (two columns each) and a separate block for the conflict list (three columns). Any fix to how a cell is fetched or formatted has to be made twice, and the two copies can drift apart. I want one shared way to read a row's cells, with both kinds of list going through it. The printed output has to stay exactly the same, because people and scripts read these lines.

Today PrintListRows walks the controls 1312, 1321 and 1411. For each row it reads two subitems through LVM_GETITEMTEXTW into a 256-wide buffer, joins them with " | ", and prints "list <id>: ...". After that it looks up control 2212 on its own and repeats the same cell-reading loop with three columns, printing "conflict: ...". The only real differences are the column count and the prefix. The duplication is just the inner cell loop.

I'll pull that loop into a static helper that takes the list handle, the row index and the column count, and returns the joined UTF-8 string. With that in place, 2212 can simply join the id loop. A per-id branch then picks three columns and the "conflict:" prefix for 2212, and two columns and the "list %d:" prefix for the others. A table of id-to-columns-and-format would also work, but for four ids with one exception a single conditional is easier to read.

One detail is the order. I'll put 2212 first in the id list. That is a change: today conflict rows print after the other lists. It only matters if one dialog holds 2212 together with any of the others. I'd have to check the dialog templates, or accept the reordering, or put 2212 at the end to keep the output the same.

The missing-control case carries over. The loop already treats a null GetDlgItem as zero rows, which replaces the old early return for 2212. It is also equivalent, since the early return came last and skipped nothing. The buffer size and the separator stay as they are.

A test should open the conflict dialog and an overlay dialog and check the printed lines. Conflict rows should still show three " | "-joined cells under "conflict:". The other lists should show two cells with their numeric id. A dialog without these controls should print nothing.